The effect header's layout doesn't match what the project's formatter produces. Trailing comments on struct fields and on the parameter setter declarations are hand-aligned into wide columns. The `effect_initEffectHeader` declaration is wrapped at a narrower width than the rest of the code uses. As a result, every formatter run on this header rewrites it, and that noise hides real edits in review. I want the header to be formatter-clean, matching the companion source and headers, with no change to any type, field, declaration or record size.

The header declares the effect records (`effectHeader`, `effectPipeRec`, `effectMulticombRec`, `effectMultitapRec`, `effectDspRec`) inside a 4-byte pack region, with a `static_assert` on each size. It also declares the init, DSP, and per-parameter get/set functions. Right now many trailing comments are pushed out to a shared column chosen by hand. That column spans runs that include uncommented lines, such as `lowpass` in the pipe record sitting apart from `masterTime` and `feedback`. The setter declarations are treated the same way, padded so their range comments line up under the longest neighbour. The `effect_initEffectHeader` prototype also breaks after `formatA`, which suits a narrower line limit than the code around it.

The cause is that this alignment was done by hand, not by the formatter. The formatter aligns trailing comments only across consecutive commented lines, and it wraps at a wider limit. So each run disagrees with the file and rewrites it. The companion source and at least one other header are being brought in line at the same time. There, function braces go on their own line, one-line helpers collapse, case labels sit at switch level, and `#define` bodies align. I will leave this header exactly as the formatter writes it.

I considered fencing the struct blocks with formatter-off markers to keep the wide columns, since they read nicely. But that leaves two styles in one codebase and invites drift at every edit. The comments carry the useful facts: units, ranges, and "relative to masterTime". Their column does not. So I accept the formatter's grouping. Consecutive commented fields still share a column, and isolated ones get two spaces.

The risk is touching layout by accident. Every field must keep its type, order and array length, including the `unused` padding arrays, `pad` words and `shmPtr<float>` members. The pack push/pop must stay where it is, and so must the `static_assert`s on 24, 384, 384 and 3456 bytes. The comment text itself must stay word for word. The ranges like -0.999..0.999, 30..22000 Hz and 0..0.9999 document the clamping in the accessor code, so they must not be dropped or altered while whitespace moves around them. The `effect_initEffectHeader` prototype keeps the same parameter list and only re-wraps after `formatB`. Its definition in the source file is being re-wrapped the same way, so the two still read alike.

Nothing else should need to change for this header. I should still check whether any remaining headers in the effect or DSP area carry the same hand-aligned comments, because they would churn on the next run.

For verification, the build must still pass, since the `static_assert`s are what pin the record sizes. Running the formatter over the header afterwards should produce no edits, which is the real goal. A quick comparison with whitespace ignored should show no token differences, confirming that the change is purely formatting.